When the user closes the main window with several modified child windows open and answers Yes for one but Cancel for the next, the close should abort completely: every child stays open, and the window already saved is not closed. A later close must then ask about each modified window again, exactly once, with no extra or missing prompts.

Closing the main window asks about each modified MDI child in turn. My worry is the cancelled case. A child answered Yes is saved before the cancel arrives, and it may also be torn down, or left marked as already handled, so that the next close skips it or asks about it twice. The existing close test checks only that the main window is visible, that close succeeds and that the log frame survives. It never checks that the queued prompts were all used up or that nothing asked beyond them, so a stray or missing prompt would go unnoticed. I will tighten it with checks on `FPrompts->Pending()` and `FPrompts->Unanswered()`.

I also want a dedicated test. It opens two `TProbeChild` windows marked modified, then answers Yes and then Cancel. It asserts that `close()` returns false, that both `QPointer`s are still alive, that the first child saved once, and that the MDI area still lists three subwindows, probably the two children plus the log. It then closes again answering Yes and No. That close must succeed, leave no pending or unanswered prompts, and bring the first child's `Saves` to 2. That shows each child was asked exactly once more. If any close-path code keeps per-close state, it probably has to be reset when a close is cancelled, so I will check that.